The live fleet view and the console each write straight to their own raw descriptor or FILE handle. Nothing shared sits between them, even though both usually draw on the same terminal. When a live block is being redrawn in place and echoed bytes or log lines arrive on that terminal, the two writers can interleave and garble the screen. Both should go through one common output sink, so writes are ordered and flushed consistently. The live view's tests should keep passing against a pipe.

Today LiveView takes a raw file descriptor plus a terminal flag, and Console writes echoed bytes with fputc on its out_ FILE pointer, flushing on '\r' or '\n'. Each has its own idea of where the bytes go and when they are flushed. The comment in show_echo already notes that the two streams may well be one terminal, and end_live is called to work around that. I want one output object that owns the descriptor and offers put and flush. Console's show_echo then calls out_.put and out_.flush rather than touching stdio, and LiveView is built from a reference to that same object rather than from a bare fd. I prefer this to simply sharing the fd, because an fd alone still leaves two buffers and two flush policies.

In the tests, each LiveView used to be built from the pipe's write end. Now I wrap out.fds[1] in an Output and hand that to LiveView. The wrapper has to be declared before the view and outlive it, since the view probably only keeps a reference. This applies to the phase-change test, the redraw-in-place test, the retry test, and both branches of the cancelled-retry loop. The assertions should stay as they are: the same lines off a terminal, the same in-place redraws on one, and a retry drawn and counted once. That pins down that routing through the shared sink changes no visible output. The log path in show_echo still uses fputc on log_, and that is fine.